When a run's particle state overflows and is no longer a number, the program goes on and writes NaN-filled history lines and result files. It should stop at the first output or measure step that would write such a state. It should report the step, the time and the time step with advice to shrink the step, exit with an error, and keep everything written before that step intact.

Today WriteOutputStep computes the kinetic energies and then writes the result file and the E.dat line with no look at whether positions or velocities have gone NaN. SampleMeasurePoints writes an M.dat line the same way. An unstable time step therefore leaves files full of NaN and says nothing. I want both writers to check the state before they write anything, and throw UnstableRunError when it is bad. The energy loop already visits every particle, so the output check can ride along in it. Measure steps can come at every step, so there I check only the sampled ids. To report the step and time, SampleMeasurePoints needs step and t as parameters. That means updating the declaration and its comment, the caller in SolveModelII, and the unit tests.

The check must be about the state only. A load group with no members gives NaN columns that are legitimate, and those must not stop a sound run. Infinite positions should not count either. Tests should pin this down. The run should exit with code 1 and print the exact message, and no file for the failing step should be written, so an earlier run's file of that name stays as it was. CPUTime.txt should be left untouched. A run with an empty group should still end with code 0.